Each module's code should sit in a namespace named after its module, so callers can tell where a name comes from. Today names are spread over ad-hoc namespaces, like the login password-hash column list in loginColumns, or in none at all. Behaviour must stay the same.

MkheadM upgrades an older HeadM. It walks loginColumns::all, collects each password-hash column the table lacks, and adds them with loginColumns::declaredType. Those two names now belong in core, like failWith, ui and Clock, so this file has to follow.

I can't wrap the file in namespace core, because initSqlResources has to stay outside any namespace for Q_INIT_RESOURCE. So I put a using-directive for core after the includes. That probably lets the TMakeTable code and its helpers (widthOf, lacks, addColumns) resolve without qualifying every call. I still write core::all and core::declaredType in full. A bare "all" is too generic to read well and could easily clash. Other files need the same treatment: the books, vouchers and pickers namespaces, and core:: at their call sites. A test should check that MkheadM adds only the missing hash columns to an old HeadM, with the declared type. It should also check that nothing changes when the columns are already there.